The main list window offers no way to close open order lines or work with order balances. Dealers keep asking to cancel and ship outstanding lines, so "Sipariş İşlemleri" should be available in every session, not only for salesmen, with balance results exportable to Excel.

Right now the main window's header declares binders for the basket, order confirmation and order tracking, and the constructor wires them up in order: sayfalariBagla, siparisTakipBagla, siparisOnayKur, then ProfilUygula. Nothing handles closing order lines or balance operations. The comment in AyarUygula still says "Sipariş İşlemleri" waits for the order balance operations. I'll forward-declare a new binder class, hold it in an m_kapama pointer, and add a siparisKapamaKur setup method next to siparisOnayKur. It runs right after siparisOnayKur, because it needs m_siparisOnay to exist, and before ProfilUygula.

The binder gets the data, user and profile, plus the pages it attaches to: pgcSatisDestek, pgcPlasiyer, m_siparisOnay and m_siparis. That keeps the menu logic out of the main window. Modal dialogs and Excel export are injected as callbacks through runModal and ExceleAktar, with the sheet titled "Sipariş Bakiye". This follows the same pattern as bildirimGoster on the confirmation binder. The AyarUygula comment needs rewording. A test should check that the actions appear for both dealer and salesman sessions.